The wake-latency benchmark for loxo-devd gives figures that jump around between invocations. Each load (10, 100, 1000 busy clients) is measured once, and the request time is only a few milliseconds, so whatever else the machine is doing swings the result a lot. The busy clients also keep too few requests pending to really load the daemon at 10 clients. I want figures that can be trusted from one invocation to the next. I also want a direct readout of how request time grows from 100 to 1000 clients against linear growth, and the SIGTERM stop time reported as the worst case seen.

Right now `main` loops over 10, 100 and 1000 busy clients and calls `measure(busy, probes)` once per load. Inside a run it already takes the median over the probes. It prints the request time as a multiple of the 10-client time and as a number of busy rounds, and at the end it prints the stop-on-SIGTERM time of the heaviest load against a 1000 ms target. A single run per load is the weak point. A few-millisecond number on a shared machine can swing badly in one run, and the per-probe median can't help when the whole run lands in a noisy stretch.

My fix is to run each load `kRuns = 3` times, each on a fresh daemon, and keep the run whose `request_ms` is the median. I take the median run rather than averaging the fields, so the printed round time and request time still come from one real, consistent measurement. Averaging would mix runs and let one outlier drag the mean. Stop time gets different treatment. The target is an upper bound of under a second, so I overwrite `stop_ms` in the chosen figures with the maximum across all runs. The summary line must say it is the slowest of `kRuns`, so nobody reads it as a median. The header changes from "median of N" to "median of 3 runs of N". The usage comment at the top now says probes are per run, not per load.

I also raise `kInFlight` from 2 to 4. With only two outstanding requests per client, 10 clients barely keep the daemon busy, which makes the 10-client baseline soft. The ceiling on this is that a busy round at 1000 clients should stay well under a second, and the comment should record that trade-off.

For the scaling question I store the 100-client median in `at_100` and print heaviest/at_100 beside the "linear growth: 10x" reference. Going from 100 to 1000 avoids the noisy small baseline. `std::sort` and `std::max` need `<algorithm>`, and the vector needs `<vector>`. Both are probably already included, but I still need to check. With kRuns odd, `runs[kRuns / 2]` is the true median. A test run should confirm every load shows three daemon starts and stops, and that the stop figure is never below the median run's own stop time.